The program's exact single-precision pi, whose float bits are 0x40490FDA and which sits one step below the nearest float to pi, is defined separately in several places. This header has LOCO_PI, a test has its own HALF_TURN, the camera code has CAMERA_PI, and other spots use literals. These copies can drift apart, and ring angles and wraps depend on the exact value. All of them should read one shared definition.

This header declares LOCO_PI as 3.1415925f, with a comment that pins down its bit pattern. RingAngle computes i × LOCO_PI / divisions + start in single precision, and the smokebox ring builders pass -LOCO_PI / 2 as the start. The same value also appears as a bare literal in the cab yaw flip, as a local HALF_TURN in a test, and as CAMERA_PI / CAMERA_TWO_PI in the camera code. Each of those copies is one typo away from changing vertex positions or wrap boundaries. So I am moving the constant into a core angles header and including it here. RingAngle and its callers will use HALF_TURN, and the camera code will use HALF_TURN and FULL_TURN.

I keep the literal value and the evaluation order exactly as they are. The evaluation order is i × pi first, then the division, then the start. Substituting std::numbers::pi_v<float> would be tempting, but it would move every ring vertex by one ulp of the angle. The field-of-view literal 0.7853982f moves to its own shared constant. That is a separate nearest-float value, not HALF_TURN/4, so it keeps its own name. The camera code's local QUARTER_TURN goes away as well. A test should assert the exact bit pattern of HALF_TURN, and it should check that RingAngle output is bit-identical to the old outputs for the smokebox divisions.